The player profile page shows overview, trends, vehicles, maps, sessions, statistics and analysis. It gives no picture of where on a map the player actually spent his battles or where he was destroyed, even though the store already keeps the path of each replay. I want a heatmap tab on the profile, placed right after the maps tab. It should follow the same player and filter as the other tabs, let me pick a map and kind of battle, and draw the map coloured by time spent. The page also wastes space with its wide margins and section spacing, and I want those tightened.

Today PlayerProfilePage builds seven tabs in buildTabs, each wrapped by scrollable. requestProfile bumps m_pendingRequest and computes a PlayerProfile off the window's thread from the summaries held in m_battles. Those summaries carry no paths. A heatmap needs the stored per-battle positions, which are a much heavier read. So the new ProfileHeatmapTab reads them itself instead of getting them through PlayerProfile, and the class comment should say so.

That read happens on a worker thread. The store's DatabaseManager belongs to the window's thread, so the tab cannot share its connection. Instead of handing the tab the DatabaseManager, I give it a PathReader callable. The callable captures only store->storeFilePath(), opens its own BattleDatabase on whatever thread runs it, and returns storedPaths for the requested files. This keeps the tab free of any store type and easy to test. When there is no store the function returns an empty reader, and the tab has to cope with that. It should probably show its "no picture" text rather than crash.

The tab receives its data in requestProfile. I call m_heatmap->showBattles(m_battles, player, m_filterBar->filter()) before the empty-player early return, so a cleared or unknown player also clears the heatmap instead of leaving a stale picture. The tab is inserted between maps and sessions, and it needs heatmapTab in the page texts plus its own strings for the choice box, the coverage line and the legend. The header needs a forward declaration and the m_heatmap member. pageMargin drops from 30 to 12 and sectionSpacing from 20 to 10, so the map has room.

Tests should pin down the new tab order and names, with "🔥 Теплова карта" fifth. They should also save a real caucasus replay, open the page, switch to the heatmap tab and wait until it is no longer calculating. At that point the shown heatmap should have mapTag 37_caucasus, one battle with a path, a positive busiest cell, one entry in heatmapChoiceBox, and a non-null picture in heatmapView.